When the plug-in list's "[plugins] count" is higher than the sections the file holds, the Plugins menu silently drops the missing numbers, so the items no longer match the count. A stray huge count should not build an unusable menu either. Wanted: one item for each number counted, empty where its section is missing. Cap that at a screen-sized number and tell the user when the count is cut.

Today parsePluginList clamps the count to 32767 and then keeps only the numbers whose section exists. A count of 3 with two sections gives two entries. That guard was there because a "count=99999" would otherwise build thousands of empty items. The catch is that it also hides gaps that the count says are there. I want one entry for every number 1 to count, with an empty name and location where the section is missing. To keep the old protection I'm capping the count at a small limit, kMaxPluginItems = 100, so the menu still fits on a screen. I'd rather not keep skipping sections to stay small: that drops gaps even in short lists.

When the cap applies, readPluginList has to report it through error. The parser returns a small struct that records whether the count was cut, and the flag is cached with the entries. That way the message still appears when the cache serves an unchanged file. The cut starts at n >= kMaxPluginItems + 1, so exactly 100 gives no message, and counts below 1 or not numbers still give nothing. The header comment needs rewriting to match. Tests should check: empty entries for missing sections, each numbered by its section; exactly 100 entries plus the message for a huge count; no message at 100. A UI test should check that a huge count's menu fits on the screen.